Today the ticket editor connects to the window's main-menu items, and to its "+" button, by itself, looking them up through a fixed list of item names. This ties the editor to how the window builds its menu. The window should own those connections and pass each click of a current-ticket menu item on to the editor, so that the editor still guards and opens the right page.

At present the TicketEditor constructor walks a hard-coded array of ListBoxItem names. It looks each one up in m_main.ListBoxMain() and connects its clicked signal to the private menuItemClicked. It also finds SBNew by object name and connects it to SBNewClick. This only works if the window's menu and buttons already exist by the time the editor is built, and the name list duplicates the window's knowledge of its own menu. I will drop that wiring and make menuItemClicked public, with a comment saying the window leads every current-ticket item there. The window then does the connecting where it builds the menu. SetMenuOpener stays as the way to override what an item opens.

The header comment changes to say the editor holds what the items do rather than the items themselves. The window side still needs a look. Every item that was in the old list, except the preview item, which the window guards itself, has to reach menuItemClicked. The "+" button has to reach SBNewClick. A test should click each item, and "+", and check that the guard and the opener run once each, not twice.